Moving between objects that have thousands of Part1 or Part2 entries is slow. Every selection throws away the whole page of entry forms and builds a new one. Switching objects should feel immediate. Showing an entry must not write anything into it, and edits must still reach the entry that is shown.

Right now, on every selection, showForms creates a new page in the scroll area through newFormPage. It deletes the old page along with all of its forms and constructs one Form for each entry. Then showFormPage puts the page in place and restores the scroll position. Building and deleting thousands of forms each time probably accounts for most of the cost. So I want the main window to keep one area and grid per part, together with vectors of the forms already built. On each selection, a form gets pointed at its new entry through a showEntry method, more forms are built only when needed, and the forms left over are hidden and kept for later.

The area stays hidden while forms change, because showing or hiding a form in a visible area lays out the whole grid again. I also put forms into blocks, since painting one form checks every sibling that might cover it. showEntry has to block signals so that displaying values writes nothing. A test should pin down that a form keeps following the selection, that a form showing a different object's entry displays that entry's value, and that a saved file contains only what the user typed.